When a file copy to the panel fails, the deploy dialog always tells the user to make sure the panel is plugged in, even when the panel itself refused the file because its disk is full. Users then check cables when they need to free space. A copy the panel refuses should carry the panel's own reason, so a full disk can be reported as a full disk, while other failures keep today's message.

Right now the deploy thread's copy request answers with kFileCopyCompleted and a result of 1 or 0, and nothing more. The GUI control's OnFileCopied only gets a bool, so it calls AskCopyError(0), and the user sees the generic "plugged in" text whatever went wrong. The transport does know more. The Ethernet link records the panel's own error code, for example 112 for a full disk, and ActiveSync records only that a failure happened. That information is lost at the thread boundary.

I'll build the DeployAnswer directly in the kCopy case and fill in its error from current_->LastError() only when LastFailureRefused() says the panel itself refused. A dropped link leaves the error at 0, and a success leaves result at 1 with error 0. OnFileCopied then takes the error and passes it to AskCopyError. The dialog model's askCopyError callback takes the message text, so it can show the disk-full wording for 112 and the plugged-in wording otherwise. The thread test should use failWriteAt = 0 so the first copy is refused. It should check that this answer has result 0 and error E_FAIL, which is what the fake transport records. The next copy should carry result 1 and error 0, so a stale error never leaks into a later success.